The records reader scans the date after "on" with its own copy of the blank-skipping and token-scanning logic that the text reader already has internally. This duplication means the two can drift apart in how they treat blanks and line ends. The date should be read the same way as every other word, with no change in what the file accepts. A long line in the date conversion also needs reflowing to match the project's formatting.

In read_records, after expect_word(reader, "on"), the code skips spaces and tabs itself. It marks the start, advances while characters are above ' ', then passes the span to is_date and sets out_of_range if that fails. The reader module already has next_token, which does the same work through skip_blanks and returns the length, but it sits in an anonymous namespace. So I will move next_token out of that namespace and declare it in the reader header with a short comment. The records code can then take `const char *date` plus the returned length. I considered keeping a local helper instead, but that would just add a third copy. The scanning condition inside next_token still needs a look: the hand-written loop stopped at any character of ' ' or below, and I need to confirm next_token stops at the same places, including '\r', so that CRLF files keep parsing.

A test should pin down that a valid record line still loads. It should also check that an empty date, or a date with trailing garbage, still marks the records unusable. Separately, I'm wrapping the long year_of_era expression in date_of and reformatting other overlong lines elsewhere.